Tests can start only kalmorctl, always with a fixed one-minute wait. The new kalmorsim tests need to run the simulator the same way: capture its exit code and both output streams. They also need a shorter bound of their own, so that a simulator stuck on a pipe or a stalled read fails quickly instead of hanging the suite.

Today RunCtl does the whole job itself. It starts KALMOR_BIN_DIR/kalmorctl, waits 10000 ms for the start and 60000 ms for the finish, and on timeout kills the process and reports "kalmorctl did not finish". Nothing in it is specific to kalmorctl apart from the binary name, the finish timeout and that message. I don't want to copy it for kalmorsim, so I'll pull the body out into RunProgram(name, arguments, timeoutMs, dir). RunCtl then just forwards "kalmorctl" and 60000, and its behaviour stays exactly as it is.

The timeout message is built from the name, so a stuck kalmorsim is reported as such. The start wait stays at 10000 ms, and on a kill the exit code remains at CtlResult's default. The header also needs the declaration, with a comment saying a killed program is reported with exit code -1. The test this is for, on refusing a project that is no regular file, should check exit code 1, empty stdout and the exact stderr message, all within 10 seconds.